When the database's configured port doesn't match the port this program runs on, login fails with a bare "端口错误," message. The administrator can't tell from it which port is wrong or what it should be. The message should name both ports so it is clear which side needs changing.

Today TLoginRules::Login reads the DboPort column from the row it has just queried. It trims that value and compares it with g.ServerPort(). On a mismatch it raises only "端口错误,", and neither value reaches the user. Because it is a plain inequality, the same bare message also comes up when the column is empty. An installation made for one port and then moved to another is the likely case that trips this, and the administrator is left guessing.

I'll read the trimmed DboPort into a local and keep the same comparison, so the pass/fail rule stays exactly as it is. The raised text will carry both ports: the program's port first, then the port the database asks for. An empty database value would print as nothing, so I'll show "-" in its place. I'll pass both arguments in a single .arg() call so one value can't be read as another's placeholder. A test should pin down that a mismatched login raises a message containing both numbers, and that matching ports still log in.